Temporary console settings (display mode, cursor size, the text-folding mode and the exit-key set) are saved and restored by hand in several places. A missed restore or an early way out leaves the console changed for whatever runs next. Every temporary change should be undone on every way out of its scope.

When the terminal console fills its plain-text table for bytes 128 to 255, it copies FoldStrict and writes it back after the loop. It never sets FoldStrict to anything in between. So the folded letters it falls back on depend on whatever folding mode the caller left in force. The calendar does the same kind of copy and restore for the fold mode. It also saves the cursor size, pushes and pops display modes with "+n", "+u" and "-", and copies ExitKeyCodes and ExitKeyValues into locals. The editor's StartsWithFolded needs a temporary variable only so it can restore the mode before returning. Each of these pairs is easy to break when a return or another branch is added.

I want small scope guards in a shared header, so that leaving a scope always restores the setting. Here the guard pins the mode to 0 for the loop and gives back the old value. For exit keys, the calendar still has to keep its own copy rather than use the keyboard's single save slot, because the screen below has usually filled that slot already. A test should leave a lambda both early and normally through nested display-mode guards. It should then check that the display mode, attribute, cursor size 50 and FoldStrict all return to what they were before.